The header comment for int2aformat says nothing about the aw format argument or about what happens when a formatted piece is wider than jmax. Callers have to guess how many characters of aw are read and what overflowing output looks like. Document both so callers can rely on them.

The declaration of int2aformat in this header takes aw as a pointer plus aw_len, and jmax as a width limit. The current comment covers only the jrray layout (n rows, at least m columns, column-major) and the invalid-format case, which records status -2 and leaves j2s blank. It does not say how long aw is expected to be or how an over-wide result is handled. The function probably reads only the first 8 characters of aw and writes jmax asterisks when a piece does not fit. I should confirm both against the implementation before I write them down.

This only changes documentation, so the signature stays exactly as it is. I am extending the existing comment rather than adding a separate note, so that everything about the function sits in one place. The tests should pin down two behaviours. An aw longer than 8 characters must behave like its first 8 characters. A value whose formatted width exceeds jmax must produce exactly jmax asterisks. The existing -2 status check stays as it is.